The query windows' drop-down fields for code tables (product, status, user, remark) are going to read their entries only when the user first opens the list, not when the window opens. Today the test fixture's helper for picking an entry looks the name up in the combo box before opening the list. With lazy loading the box is still empty at that point, so picking fails. Tests also need a way to see what a drop-down shows once the user opens it. That lets them check what the list holds, that it is read only once, and that it stays empty until it is used.

At present the `choose` helper casts the widget to a QComboBox and calls `findText` at the start. It returns false if the row is below zero, and only then clicks the arrow sub-control and waits for the view to become visible. That order assumes the entries are there before the list opens. Once the child DataStores fill their lists only when a field is first used, `findText` at that point finds nothing, and every pick in the purchase and stock tests would fail. So I move the lookup to after the open. `choose` then returns false at the start only when the widget is no combo box, clicks the arrow, waits up to 2000 ms for the view, and then searches.

If the name is still missing after opening, I must not leave the popup up, because that would block later interactions in the same test. So I send Esc to the view before returning false. The rest stays the same: scroll to the index, click the visible part of a long entry after the double-click interval, and wait for the view to close.

For the assertions on contents I add a `listed` helper that opens the list the way a user does. It collects `itemText` for every row and closes the list with Esc. It returns an empty list if the view never opens or never closes, so a stuck popup shows up as a failed comparison. The pick-list test should then check several things. The child row counts and the box counts are zero before use. Each list matches its expected entries once opened. A dictionary row added later does not show up when the list is opened a second time. The preparer list still shows just "Admin".